The wizard's document-properties page previews the label sheet by asking the application object for the printer's page geometry, so it depends on the whole app layer. This makes the wizard impossible to build or test without the application. It should get paper and printable-area sizes from the printing layer directly.

Today CPgWizDocProp::Refresh includes app/card_app.h only so it can call CCardApp::GetPrinterPageInfo, a static that builds a job printer with the Page Setup paper and orientation. The builtin label types it needs are also pulled from app/. I'm moving printer page info into the platform layer as JobPrinterPageInfo, next to print_printer, and moving the label-type records under records/. The page then needs no app headers at all. I'm not routing through a shell interface here, because this query has no UI state. It only reads printer settings, so a plain platform function is enough.

The signature stays the same, so the call swaps one-for-one, and the rectangle conversion (right()+1, bottom()+1) stays as it is. The fallback when no printer exists has to move along with the code. Every other caller has to switch too: the first-card dialog, the labels document's setup, and the document host. Then the static can be deleted from CCardApp. A test should check that the no-printer fallback still returns the same letter-sized paper, and that the wizard page links without the app library.